The equation window only takes an equation as separate coefficients, one number per field. Users who have an equation in school notation, such as "1/3x^3 = x" or "(x − 1)²(x + 2)", must clear the fractions and expand it themselves before they can type anything. The window should accept the equation as written. On Return it should fill the coefficient fields with the equation cleared of denominators, so that solving gives the same answer as typing those coefficients by hand. If the equation cannot be read, the window should say why and where, mark the offending part, and leave the fields as they were.

Today the window's tests drive only the coefficient fields `xF(0)` through `xF(quadrova::MaxGrad)`, the buttons `BerechneB1` and `EinleseB`, and the output in `AusgabeF`. Any equation has to reach the window already in coefficient form. The command-line tool and the main window's term reader are being taught school notation, with refusals that name the reason and the place. The equation window should follow them with a term field, `TermF`, where Return reads the whole equation.

I want Return to fill the coefficient fields rather than solve through a separate route. That way the user sees the integer coefficients the equation becomes and can still change them. Solving also goes through exactly the path a hand-typed equation takes. A separate solve path for terms would invite the two answers to drift apart. The test pins this down by first typing the expected coefficients, computing and reading them to get the hand-typed output, then clearing everything. It then enters the equation and checks four things: each field holds the expected coefficient, fields above the degree are empty, `EinleseB` is enabled, and the output begins with "\nEingegebene Gleichung:". After reading, the output must equal the hand-typed output, and the term field must still hold what the user typed.

The cases cover what the reader has to handle. "1/3x^3 = x" has a fraction that must be cleared to 0, -3, 0, 1. "x^2 - 2 = 0" is plain. "(x − 1)²(x + 2)" uses a Unicode minus and a superscript square, has no equals sign, and so means "= 0". No case may produce a message.

For refusal, "x^2 = 1/x" must give exactly one message: "Division durch einen Term mit x ist bei Polynomen nicht möglich: »/x« an Stelle 8". The place is counted in characters of the whole equation, matching the command-line wording. The field must select "/x" and keep focus, so the window has to be shown and made active for `hasFocus` to mean anything. Fields entered beforehand must stay put; `xF(0)` keeps "1". The test file needs QTest for the key click and QApplication for activating the window.